The six device buttons (CommButt1 to CommButt6) in the network picture window have no accessible name. A screen reader gives users no way to tell which device a button stands for. Each button should be announced as "Device N", matching its number.

The NetworkPicture test checks that the CommButt1 to CommButt6 push buttons use an 8-point font, but nothing in it covers how assistive technology sees them. The buttons probably get their labels some other way, perhaps drawn or short captions, so their accessibleName is empty or unclear. That leaves the device map unusable with a screen reader. I want each button to report "Device N", where N is the same index that appears in its object name. The name should be set where the buttons are created, probably in the loop that builds them or in the form that declares them. The numbering has to stay tied to the object name so the two cannot drift apart.

In the existing test I turn the single-expression loop into a block. It fetches the button once, keeps the font check, and asserts that accessibleName equals "Device %1" for every index from 1 through 6. That covers both ends of the range, so an off-by-one in how the names are assigned would fail the test.